Writing the JSON summary, and reporting when that write fails, is done twice: once after a single run and once after a batch. Each spells out its own stderr message. Both paths should report a failed summary write the same way and set their failure result, so the two cannot drift apart.

Right now `write_run_outputs` calls `write_text_file` with the summary document itself. On a `WriteFailure` it prints "vormelc: the summary … cannot be written: " plus the reason and clears `written`. `run_batch` repeats the same message inline, with an extra ternary that yields an empty `WriteFailure` when `options.summary` is empty, and sets `result` to 1. I'll move the write and the message into one helper that returns a bool, declare it in the header next to `write_run_outputs` so the batch code can use it, and have both callers use it.

The single-run side should write `written = write_summary(...) && written`, with the call first, so the summary is still written even when an earlier export already failed. The batch side keeps its empty-path check outside the helper. A test should check that an unwritable summary path prints the same message in both modes and makes the run fail, and that an empty path in batch mode writes nothing.